The line lexer owns the whole job of decoding windows-1251 input. It splits the input at line feeds into stretches, sizes and retires buffers, and keeps the text that earlier tokens still point into. None of that is about lexing, and other readers of windows-1251 text cannot reuse it. Move the stretch-by-stretch decoding next to the existing windows-1251 decoding, so that the lexer only asks for the next decoded piece.

Today `LineLexer::refill` does everything itself. It picks a stretch of `raw_` of about `kStretch` bytes, ending after the last line feed in that window, or after the first one past it, or at the end of input. It then decodes that stretch with `decode_cp1251` into `block_`. A block is retired into `retired_` instead of reused when `handed_out_` says tokens still view it, and a new block is allocated when `capacity_` is below `cp1251_room` of the stretch. I am moving this logic, unchanged, into a small class in the decoding header with a `next(bool keep)` call and a `release()` call. `kStretch` moves into the decoding source, and the block size becomes `cp1251_room(kStretch)` computed there. The header now needs `<memory>` and `<vector>`, and the lexer header can drop both.

The lexer keeps `handed_out_` and passes it in as `keep`. `refill` becomes "take the next stretch, false when it is empty". That is sound only because a non-empty windows-1251 stretch never decodes to nothing. Tests should check three things: no line or CR LF pair is split across stretches, a line longer than `kStretch` stays whole, and views taken before a kept `next` stay valid until `release`.